The stress tests for shared sequences cover a relay-backed Signal fed from many threads, but nothing checks what happens when consumers attach and detach concurrently through `emit` and `bindTo` while elements are still arriving. I want a test for that case. A subscriber that stays attached the whole time should see every element exactly once. Short-lived subscriptions created and disposed on other threads should neither deadlock nor drop or duplicate deliveries. This matters because UI code routinely binds and unbinds Signals while producers keep running.

The existing stress test pushes elements into a PublishRelay from many threads through a Signal built under a mocked SharingScheduler. It checks the count, the per-producer order and that delivery is serial on the scheduler. It never subscribes or disposes concurrently with delivery. The paths most likely to race are `emit`, in both its handler form and its relay form, and `bindTo` via `asInfallible()`. Each attaches to the shared source and detaches while the serial queue is delivering, so a lock held across delivery or a subscriber-list mutation during iteration would only show up under this interleaving.

I'm adding a second test in the same style. A fixed number of producer threads call `accept`. Two extra threads repeatedly call `signal->emit(out)` and `signal->asInfallible() | rv::bindTo(out)` into a second relay, then dispose both right away. `bindTo` probably lives in the ObservableBind header, so that include is needed. A long-lived handler subscription taken through `emit` before any thread starts counts deliveries with an atomic. After joining all threads, a `queue->sync` with an empty block drains whatever is still on the serial queue. Only then do I dispose that subscription and compare the count with producers times per-producer.

I deliberately make no claims about how many elements the transient subscribers see, since that is timing-dependent. The assertions are the exact total on the persistent subscriber and that the test terminates. Ordering is already covered by the first test.